When the main window is destroyed, the application's message loop does not reliably end, because the framework has no dependable signal that a window object's window is gone. This depends on what each window's own handlers do. The loop should end whenever the main window goes away, whatever the window's handlers do.

Right now a window object learns of its end only through its own WindowProc. A subclass can handle WM_NCDESTROY however it likes, so Application cannot count on that path to know the main window died. Backends like SimWindowSystem::SendNcDestroyTree detach the binding, call the observer and then dispatch WM_NCDESTROY to the object. The right hook point is in the backend, just before that dispatch, where object code cannot suppress it. I'll add a static Window::NotifyWindowGone that forwards to Application::Current()->OnWindowGone if an application exists. That keeps backends from depending on Application directly. It also tolerates running without an application, as tests probably do.

The call goes after WindowBinding::Detach and before the observer and WindowProc. Each backend needs the call, and the real one still needs a look. OnWindowGone has to be added to Application, and it should ignore windows that aren't the main one. Tests should pin down three things: destroying the main window ends the loop even if its WindowProc swallows WM_NCDESTROY, child or secondary windows don't end it, and with no current application nothing crashes.